Loading one of the instrument's own preset files also replaces how the user has the window set up: skin, frame rate, number radix, wave and grid opacity, and the open page. A preset should change the sound only. A host session restore should still bring everything back.

Separately, when a host loads saved state, the controller's parameters do not take the record's values unless the controller can reach the live synth. Some hosts read those values back afterwards and so overwrite what the instrument should play. The controller needs to work out the parameter values from the record alone.

Today readStateRecord checks the size and version, then calls applySettings, setRateDivider, applyTables and applyEngine under one Synth::Edit and StructuralEdit. applySettings mixes two kinds of field. The display ones are skin, frameRateIndex, numberRadix, the two opacities and page. The sound ones are linkAB and the step quantisers. So every caller gets the display replaced, including the preset loader. applyEngine reads each field, clamps it and pushes it straight into the engine in one pass. The clamped values therefore exist only inside the engine and cannot be computed without a Synth.

For the first problem, I move the six display fields into their own applyDisplay, which takes SynthSettings. readStateRecord takes a scope and calls applyDisplay only for the whole record. linkAB and the step quantisers stay in applySettings, because they shape the sound. In the header I add an enum with kWhole and kSound and give the new parameter the default kWhole, so existing callers, such as the host state path, keep their behaviour. The preset file loader passes kSound. All writes happen under the same edit as before, so the order of the display writes against linkAB does not matter.

For the second problem, I could repeat the clamps in the controller, but the two copies would drift apart. Instead I split applyEngine. readEngineValues turns the record into a plain struct of clamped integers, including the tone array. applyEngine then takes that struct and sets the engine from it. recordedValue reuses the same acceptance check, pulled out as acceptable, and the same reader. It answers a single engine event id, so the controller's setComponentState can fill its parameters with no Synth at all. The tone ids go through toneValueIndex, which the engine's parameterValue also comes to rely on in place of its hand-written switch. That way the engine and the record agree on which slot an id means.

Edge cases. The pitch bend cannot be restored, because only 8 bits are stored. The loader sets it to the centre, 8192, and recordedValue must report that same centre, so I make it one named constant used by both. voiceCount is kept raw in the struct, and the engine rounds it to a power of two. I leave it out of recordedValue's switch, because the raw value would not match what the engine holds. Any id that is neither in the switch nor a tone value returns false, and so does a record that would be refused. The controller then skips those parameters and does not write zeros. The reference pitch keeps its clamp to 42000..46000 and is stored as int32 before the cast to uint32_t for the engine.

Elsewhere, the controller gains setComponentState and a shared helper that sets parameters from a value function, and it must skip bypass there. Bypass comes from the saved extension instead. readBackParameters is reworked onto the same helper. A preset loaded from the window also needs the controller to reread and tell the host, which is a separate path in the controller.

Tests should pin down several things. A kSound load leaves skin, frame rate, radix, both opacities and page untouched while still changing linkAB, the quantisers, the tables and the engine. A kWhole load behaves as it did before. For each valid record, and every id the engine reports, recordedValue must equal the engine's parameterValue after readStateRecord. Records with a wrong size, a wrong version or a null pointer must return false from both functions. The pitch bend must read 8192. An unknown id must return false.